Two tests in the synth test file, the voice-retrigger test and the bad-bytecode test, each have a blank line splitting their body in the middle. The tests are meant to read as one continuous sequence of checks, and the formatting should be consistent.

In the voice retrigger test, a blank line separates the check that voice 3 still has kVoiceRelease at zero from the Activate calls on note 7. In the NodeProgram bytecode test, a blank line separates the Global(0) check after RenderBuffer from the part that builds the trailing opcode list. Each test is one scenario whose later steps depend on the state the earlier steps leave behind, so the breaks suggest a separation that isn't really there. I'm removing just those two blank lines.

This is whitespace only. Every statement, expectation and value stays the same, including the Activate arguments and the byte 200 pushed onto the trailing list. No other file has to change, and there is no new behaviour for a test to pin down. The tests should build and pass exactly as they do now.